Every art-catalogue source file keeps its own private copy of a helper that builds a named window-picture entry. The copies are nearly identical but drift apart in small ways: some take a format, some wrap a QImage as a still. I want one shared way to declare these entries so the families stay consistent and easier to maintain.

Today the match file has a local Win that takes a std::function<QImage()> and wraps its result in Still. The dialog file has an identical Dialog that takes a plain function pointer. The frame and chat files each have a Win taking std::function<Art()>, and the window file's Win also takes a Format defaulting to Gif. They all fill name, width, height and draw the same way. I'll put two inline helpers in the shared header next to Numbered and Still. Named is the general form and keeps the optional Format, so the window file's variant folds in. NamedStill wraps a QImage producer as an opaque Still, which covers the match and dialog cases. NamedStill has to sit after Still in the header so it can call it.

Every local copy goes. Callers that pass Art lambdas switch to Named, and those that pass QImage-returning functions switch to NamedStill. Function pointers like SoundSettings convert to std::function implicitly, so the call sites barely change. Entries whose format was not set before should still get Gif, assuming Entry's own default for format is Gif; that is worth checking. While in the header, I'll fix the garbled comments on AddChatArt and AddFrameArt. A test should confirm that the generated catalogue is byte-identical before and after: same names, sizes, formats and encoded images for match_panel.gif, vosset.gif, skin.gif and the rest.